Opening a book or adding a page picture freezes the interface on large artwork. The page code decodes every picture in full on the GUI thread just to learn its size and write a thumbnail, and the image worker then decodes the same file again. Opening a saved book should read only picture headers and existing thumbnail files. Each added picture should be decoded once, off the GUI thread, and a picture beyond the pixel limit not at all. Separately, the app's page stylesheet should keep resolving the book's own files correctly wherever that stylesheet file lives.

Today `Layout::updateImagePath` reads the header size and checks that the data is complete. It then calls `ImageUtils::getContentSpecificQImage` on the GUI thread, and uses the decoded image three ways: to decide whether the picture is corrupted, to set the element's image size and display size, and to write a thumbnail through `ImageElement::createImageThumbVersion`. When the picture is scalable, `queuePreparation` hands it to the worker, which decodes it a second time. `updateImageThumbnail` passes the source path to `LayoutUtils::makeThumbnail`, which probably decodes it once more. The cost is the full decode on the GUI thread, and it happens even for a book that is only being opened.

The header already holds what the layout needs, so I use `headerSize` everywhere the decoded image's size was used. Readability becomes "complete and the header gives a positive width and height". The corrupted branch and its cleanup of an empty converted copy stay as they are, now keyed on that flag. For the thumbnail I keep the existing file when it is current: I ask `ImageUtils::upToDateThumbnail(target)`, which probably returns the path of a thumbnail newer than the picture. Only a plain, non-converted copy without such a file needs one. A scalable picture still goes to `queuePreparation`, and the worker can produce the thumbnail as part of that single decode. A picture that is not scalable but needs a thumbnail goes to a new `queueThumbnails`. Everything else is marked `SCALED` right away, as before.

`queueThumbnails` writes beside the element's file. It first checks `insideBook` on the element path, so nothing is written next to a file outside the book; in that case it marks the element `SCALED` and stops. Otherwise it asks `ScaleImageThread` for a thumbnail job and records a `ScalingTask` carrying the input. That keeps whatever watches scaling tasks consistent with the preparation path. The element side needs a thumbnail job kind, a reset for it, and a way to hand over the page thumbnail it made. I decided against decoding a reduced preview on the GUI thread instead: that is still a decode on the wrong thread, and the worker already owns decoding.

For `updateImageThumbnail`, `thumbnailPicture` takes the element's worker-made page thumbnail when the path is the element's own. Otherwise it returns a preview scaled into a `PAGE_THUMBNAIL_SIDE` box. One edge case matters here. If neither the stored image size nor the file header is valid, the picture is damaged, and it must give no thumbnail even when an old thumbnail file is still lying around. `makeThumbnail` then takes an image rather than a path, and its signature needs adjusting to match.

The stylesheet issue comes from how the text is stored and held. The text read back from the app-created page stylesheet holds urls relative to the stylesheet's folder, but the page holds the text relative to the page folder. I rebase it with `CSSUtils::rebaseUrls` in both directions. `styleSheetFromFile` runs on read; `styleSheetForFile` is probably for the save path, and its callers still need a look. When rebasing changes the text, the file named the book's files in a way that needs mending, so the page is marked dirty and the next save corrects it. Urls outside the book folder are left as they are. Each is warned about once, tracked in `m_reportedUrls`. The console message is queued because a page read during construction is not yet connected to its book.

A test should install a decode observer and then check three things. Opening a saved book decodes no pictures and does not rewrite thumbnail files, which can be checked through their modification times. Adding a picture decodes it exactly once, and not on the GUI thread. A picture beyond the pixel limit is never decoded.